When a positioned update or insert through SQLSetPos is refused because one bound character value does not fit its buffer once turned from GBK into UTF-8, the application's buffers are left damaged. Some columns come back converted and reconverted, and others are mangled by a conversion they never needed. The call should still fail with SQLSTATE 22001. Every bound buffer and its length indicator must keep exactly the GBK value the application put there, so the application can fix the value and retry without rebuilding its rowset.

Right now BoundRowsToUtf8 walks the character bindings and the requested rows, and it rewrites each buffer in place as soon as its value is converted. If a later value turns out to be too long for its buffer in UTF-8, it returns false partway through. SQLSetPos then calls BoundRowsToGbk over the whole range to undo the damage. That undo is not sound. The buffers before the failing one really hold UTF-8 and come back, but the failing buffer and everything after it still hold GBK. Running a UTF-8-to-GBK conversion over those bytes probably garbles them. Indicators that were not SQL_NTS have also been overwritten with UTF-8 lengths along the way. So a refused update leaves a mix of states the application cannot reason about.

I don't want to patch the rollback to touch only the buffers that were converted. It is simpler and more robust never to write anything until every value is known to fit. So I'll make the function two-phase. The first pass computes each UTF-8 string and checks it against its buffer length, using the same `>=` test so room is left for the terminator. It records the target, the indicator and the converted string, and bails out with false before anything is modified. The second pass copies the strings in, terminates them, and updates non-NTS indicators exactly as the old code did. With that guarantee, the BoundRowsToGbk call on the failure path in SQLSetPos has to go, because running it over untouched GBK buffers would itself corrupt them. The success path still converts back after the real SetPos, and that part stays as it is. Holding the converted strings in a vector costs a copy per bound cell, which is fine for a rowset.

The test should bind three columns where only the middle buffer is too small for the UTF-8 form of a GBK character, so the columns before and after the failure both fit. It should put the GBK value in all three with SQL_NTS indicators. It should then expect SQL_ERROR and state 22001, all three buffers still byte-equal to the GBK value, and every indicator still SQL_NTS.